Opening a dBASE table currently reads the entire file into memory, even when it is opened only to append. Large tables cost memory equal to their size for no reason. Opening should read just what is needed: the header, plus the records only when the table will be browsed.

Today AbrirTabla resizes TablaAbierta::datos to the file size and loops so::LeerEn until the whole file is in memory. LeerEstructura then parses that buffer, and Tabla::Impl moves it into registros. In append-only mode it is thrown away afterwards, so the whole file was read only to count live records. I want the struct to carry only the file size and the first bytes, at most 65,535 (the largest possible header), or fewer if the file is shorter. The read loop becomes a reusable LeerEn(d, destino, n, desp, tabla). It returns fewer bytes only at end of file, which keeps the old "shrank meanwhile" tolerance. That lets the caller read records from the header length onward.

LeerEstructura takes the size as well, so it can still check that the announced record count fits. If the file came back short, the short read counts as the size. The "incomplete table" error is needed in more than one place, so it gets a shared helper. The append path counts live records one block at a time, without keeping them. A test should cover a truncated table in both modes and a header near 64 KB.